The index that maps a serial number to its remote-unit item in the unit tree has no test of its own. It needs one that fixes its behaviour: a tree may list the same serial twice, and the first item must be the one that answers. Non-remote kinds must be ignored, and unknown serials must report nothing. Later refactors or tuning of the index could otherwise quietly change which item is picked.

The constructor of RemoteItemIndex walks the items in order. For each one that IsRemoteItem accepts, it calls try_emplace with the serial parsed from the hex key and the item's position. Because try_emplace never overwrites, the first position of a serial wins. I also want to reserve capacity up front, since the item count bounds the map size. That is a behaviour-neutral tweak, and it is exactly why the semantics should be pinned by a test first.

The test builds a small tree of plain UnitTreeItems. It includes an "800" item and a "grp" item, which should not count. It also includes one serial under three kinds ("80R", "821", "826") and another serial twice ("852", "857"). The expected answers are these: index 3 for the first serial, which means the "80R" at position 2 is not a remote item. Index 4 for the second serial. Minus one for the serial that only appears on the "800" item, and minus one for a serial that is absent entirely.